The decoder can only write long CSV: one row per channel value, with columns kind, frame, channel, caption, unit and value. Someone who wants to chart a log in a spreadsheet has to pivot it first, and cannot tell which line of the input a frame came from. Please add `--format long|wide`, with long as the default. Wide should give one row per frame: kind, frame, the frame's line number within its file, and one column per channel. Output speed matters for large logs, so writing values should also get cheaper, with byte-for-byte the same text.

Today `CsvWriter` produces only the long layout. Every value goes through `appendShortestDouble`, which searches for the shortest round-trip text of a double. The sink interface passes `onFrame` the decoded frame and its frame number, but not the line the frame came from. A wide layout needs that line number, so the `TelemetryStream::Sink` signature gains a `lineNumber` argument. That touches the stream, which still needs a look to confirm that it counts every input line (comments and noise lines included) and restarts the count at `endOfInput`. It also touches every sink, including the check report in the command-line tool, which simply ignores the new argument.

I keep the layout as a `CsvFormat` passed to the writer's constructor, defaulting to `Long`, rather than writing a second writer or a separate pivot step. The two layouts share the buffering, the failure handling and the value formatting, and the tool only has to choose one value. In wide mode each channel gets a column named "caption [unit]", or just its caption when it has no unit, as "MM Heater". Two captions occur twice, so those columns also carry the channel number: "MM Temp (6)" against "(14)", and "MM Pressure (7)" against "(13)". The cells of channels that belong to other kinds stay empty.

Formatting doubles is the costliest step of a row, so I attack it in two ways. The decimal channels give whole tenths, so a direct path (`appendTenths`) writes those values when they are below 10,000 and declines everything else. For what remains, each channel keeps a small table of recently written texts, looked up by the value's bits: 1,024 entries per channel, since 8-bit fields and slow readings repeat often. Keying on the exact bits avoids having to decide whether two values are "equal". To cut per-byte costs, the buffer is also filled through a `used_` index instead of growing the string.

The direct path must never disagree with the general one. -0.0 has to be refused, because its shortest text carries a sign that a tenths count loses. So does anything that is not exactly a tenth, such as 2.5098039215686274. Whole numbers must come out exactly as the general path writes them. The test sweeps tenths from -120000 to 120000, as both n/10 and n itself, and requires identical text. Anything the direct path declines must have a magnitude of at least 10,000.

For the value table, the risk is a stale entry handing one row another row's text. I feed 300 S1 lines whose first byte steps by 7 mod 256, so values both repeat and change. Then I check each frame's RSSI row in order against `appendShortestDouble` of byte×5/255.

For wide output, one exact expected string pins down the header, the empty cells, the lowercase "s1" on line 2 after a comment, the H frame on line 4 after "QRM", and the second input's S2 on line 1. The command-line tool parses both `--format wide` and `--format=wide`. It exits with status 2 when the value is missing or unknown, and its usage text gains the option. A decoder-level test checks that frame numbers carry on across files.